Every tool call on the MCP server gets a brand-new detached thread. A client that fires many calls at once can spawn threads without bound, and thread creation failures surface as odd errors. Tool calls should run on a bounded, reusable set of threads while reading continues.

Right now HandleCall calls core::NoteDetachedThread and starts a std::thread per call, which it detaches. The lambda runs the tool, turns exceptions into internal-error lines, forgets the in-flight entry, and sends the answer unless the token was cancelled. If thread creation throws std::system_error, it forgets the call and replies with an internal error. The cost of one thread per call and the lack of any bound make a pool the natural fix. I'd keep the lambda body exactly as it is and only change where it runs.

The Server owns the pool through a unique_ptr to a forward-declared CallPool, built in the constructor, so the header stays free of pool details. The destructor is already defaulted in the source file, where CallPool is complete, so that works. Submit returns a result in place of throwing. On failure I still forget the call and send an internal error built from the error's Message(). The thread and system_error includes can then go. Tests should cover that many concurrent calls still all get answers, that cancelled calls still stay silent, and that a rejected submission yields the error reply and clears the in-flight entry. Shutdown ordering of the pool against sessions that are still live probably also needs a look.